The trailing comments on the ShortlistEntry fields do not line up. The first five sit one column width and the rest sit another. This makes the struct harder to scan. All the field comments should start at one column, with no change in behaviour.

In ShortlistEntry, the comments on full, pinyin, birth, meaning and source are padded to align with each other only. The later members, reasons, rank and score, include longer declarations such as std::vector<std::string> and std::optional<int>. Their comments start further right. The struct reads as two blocks when it is one record of GBK text fields and ranking data. It also looks like what a formatter that aligns trailing comments per block would produce, so the next automatic run would probably churn these lines anyway.

I pad the five short string members so their comments line up with the column used by reasons, rank and score. I keep the longer declarations where they are rather than shortening them or moving their comments onto their own lines. The example text in each comment stays exactly as it is, GBK-era Chinese included, so I touch only whitespace. Nothing compiles differently, so no test is needed. At most I check that the formatter's output agrees with the new layout.